The same "Info" message box with a single OK button is built by hand in several wizard pages. That code is duplicated and hard to test. Each of these pages should show the info message through one shared routine, with the look and behaviour unchanged.

Right now Client::showInformation builds a QMessageBox of type Information titled tr("Info"), with no standard buttons and one "OK" button in AcceptRole, and then calls exec(). The text is translated and may have an argument filled in first. Client_WLANs::showInfo repeats the same construction, and Client_Settings::replyFinished does it again, except that its button label goes through tr("OK"). I'll move this into one helper that takes the parent, title, text and button label, and put it in its own header so each page includes that header and no longer includes QMessageBox. Passing the button label in, rather than fixing "OK" inside the helper, keeps the difference between the untranslated label and the tr'd one. The existing comments about "OK" still make sense at the call sites.

A single helper also makes these dialogs easier to test. A test could find the box and check its title, text and button. The test helpers already have buttonWithText and labelWithText, which are the same loop over two widget types, so I'll move that loop into one childWithText template that both of them call. A test can then probably pick out the box's label and OK button.